The elevated logon task only starts a program that administrators alone can change. However, the check looks at whatever path the command line gives. If that path goes through a link or junction, the task keeps the linked path, and that link could later lead somewhere else. The task should start the program at the location the check actually examined. Tests should also be able to see the task definition that gets registered, because Wine stores none.

Today the ProgramCheck in Win32Autostart returns only a refusal string, empty when the program may be started, and the default is whoElseCanChangeProgram. When the check passes, write hands the split command line straight to logonTaskXml and registers it through tasks_.registerTask. So the command in the task is the path the user typed, not the file the check resolved. I want the check and the command to agree by construction. The check should therefore return a ProgramPlace, which holds the resolved path and the refusal. It comes from admin_only_path.h, so the header includes it. The task is then built from place.path together with the original arguments. Resolving the path a second time inside Win32Autostart would risk checking one file and starting another, which is why I am not doing that. An empty path with no refusal means nothing was really checked, so write refuses with the program plus ": not checked" rather than registering a blank command. The default check becomes checkProgramPlace. The comment says it also covers what lies beside the program, which I still need to look over in that file.

Wine keeps no task definitions, so I am adding a TaskRegistrar parameter that defaults to LogonTasks().registerTask. A test can then capture the XML. It should feed a link path, have the check return a Program Files path, and then assert three things: the Command holds the resolved path, the Arguments stay "/c", and "Link" appears nowhere. The existing test fakes need to return ProgramPlace as well.